The session player reaches directly into the play button and both timers to start and stop a session, bypassing the transport that owns the time line. That spreads control of playback state across classes. Session start, run and stop should go through the transport instead.

Today SessionPlayer holds references to play, Timer1 and Timer2 in its parts struct. In execute_Click it disables play and enables Timer1 itself. loadsession enables Timer2, and advance disables Timer2 when the list is exhausted. The transport class already reads Timer2 to answer running(), so the player and the transport both manipulate the same timer with no single owner. I want the transport to expose the session's moves as three small operations: run, halt, and hand_to_session. hand_to_session bundles disabling play with enabling the synthesis timer, since those always happen together when a session starts. That seems better than giving the player generic timer setters, which would keep the coupling. I could name these steps start and stop, but halt does not reset the play time, so I keep the names distinct from Stop.

SessionPlayer's parts then take a Transport& in place of the button and two timers. Its header swaps the Button and Timer includes for the Transport one, and whoever builds the parts needs updating to match. In execute_Click, enabling Timer1 moves ahead of loadsession, List1.set_list_index(0) and checkkey, into hand_to_session. That ordering change probably needs a look to confirm nothing depends on Timer1 still being off during those calls. A test should check that starting a session disables play and enables both timers, and that finishing the list leaves running() false.